When a program sets the calendar's location through cal_setLocation with latitude, longitude and time zone, any value outside its range (or not a number) is silently dropped while the others are still applied. A bad latitude next to a good longitude leaves a place nobody asked for, and the program gets no sign that anything went wrong. The location should be taken whole or not at all. Each bad value should be reported by name, with the text given and the allowed range, and the command should fail so a program can tell.

Right now setLocation splits the payload into three items and passes each to storeWhenInside. That helper writes into Latitude, Longitude or TimeZone only when readWholeNumber succeeds and the value lies in its range: -90 to 90, -180 to 180, -12 to 12. Otherwise it does nothing. So "91, 130, 8" keeps the old latitude but takes the new longitude and time zone. The check is written as "inside the range" so that NaN is never stored, and I want to keep that form.

I'm turning the helper into readInside. It reads into a local value and returns whether the value is acceptable. On failure it reports with error_disp, using cformat for a message like Invalid latitude: "91" (from -90 to 90), and it echoes the item's text as given. setLocation reads all three into locals and keeps the three results in an array rather than chaining them with &&. That way every bad value gets its own message instead of stopping at the first one. If any fails, I call pravella::failCommand and return before touching the fields and before posting dispSunAndMoonRiseSet. This needs the lang/report.h include. Only after all three pass do I assign them together and post the redisplay. Rejecting only the bad field, as today, was the alternative the old code suggested, but the whole point is that a partial place is wrong.

Edge cases to pin down: the bounds themselves stay accepted, because the comparisons are inclusive. Values just outside, such as -90.01 or 12.01, are refused. NaN fails every comparison, so it is refused. Its text in the message is whatever the item holds, which for a NaN a program builds as b - b may be "-nan". Infinities are out of range. Missing items, after the resize to 3, are empty strings. They presumably fail readWholeNumber and are now reported rather than skipped, which changes behaviour for short payloads. That deserves a look at existing callers.

The tests should check each case's command result: .OK. on success, and the error lines followed by .NO. on failure. They should check that the place fields are unchanged after any refusal. They should include one case with two bad values, expecting both messages in order.